The calculator can compute a model from parameters or from measured Touchstone data, check it, and export sweeps, S1P, SPICE, plots and E-series values. It cannot design a lumped L/C matching network for the load it just described or measured, so users have to take the impedance into another tool. The command should take a `--match` request, plus companion options, and design such a ladder. That should work either from the computed model or from the measured data alone. The result should appear in both the text and the JSON output, and a failed match should show in the exit status.

Today `parse_calc_args` adds the model options and then the export options. It rejects the options that the eight-choice mode would ignore, validates the exports, and returns a `CalcRequest`. `run_request` takes data points unless a best fit is running. It computes fields, optionally writes a report, runs exports, and then prints either JSON through `print_json` or text through `print_results` and the export failures. Its exit status depends only on the outcome and on whether the exports failed. `takes_value` decides which long options consume a following value. It only knows the input options, the choice options and the export options that take a value. Nothing in this path knows about matching.

The match logic itself sits in a separate match module: ladders, chain matrices, losses, and an evaluation over load samples. My part is wiring it into the CLI. I keep the pattern the exports already use. A words struct (`MatchWords`) is filled by `add_match_options`. After the exports are finished, a `finish_match_options` step validates those words and stores an optional `MatchRequest` in the request, or returns an error message. That error goes out through the same usage text and `exit_usage` path as the other parse errors. `takes_value` also has to accept match options through `is_match_option`, so that "--name=value" splitting and value consumption cover them too.

At run time there are two cases. If the match is data-only, there is no model to compute, so I return early through `run_data_match` right after the existing usage checks and before points are taken. Otherwise the match runs after the exports, against the model's state and fields, through `run_model_match`. I skip it when the outcome is `Outcome::Message`, since there are then no valid fields to match. The outcome is a `MatchOutcome`. I pass it to `print_json` as a new trailing parameter defaulting to nullptr, so the other callers keep compiling, and `add_match_json` places its key after the export JSON. In text mode I print it after the export failures through `print_match`, which gets both streams. A nonzero `status` in the match outcome overrides the usual exit status, in JSON and text mode alike. That way a match that fails to reach its target is visible to scripts even when the model itself produced results.

One edge case: the ignored-options loop for the eight-choice mode does not list any match option. I should probably check whether `--match` makes sense with `--all-choices` or whether `finish_match_options` refuses it. I also need to confirm that `finish_match_options` gets the request after `request.exports` is set, in case it needs to check for conflicts with the exports. Another edge case is a match status that is nonzero while the exports also failed. The match status wins there, which I think is acceptable but should be documented. The usage synopsis and `--help` text probably need the new options as well.

Tests should pin down several things. The "--match=value" form should parse the same as the separated form. A bad match option should exit with `exit_usage` and print the usage text. A data-only match should not require the model to compute. A JSON run should carry the match object after the exports. A run whose outcome is a message should carry no match. A failing match should return its own status rather than `exit_results`.